tav-cli prints its "message:" lines only in Japanese, even when --lang en is given. Scripts parse these Japanese lines, so the user's locale must never change them. With --lang en, only the message lines should switch to English, and the rest of the output should stay exactly the same.

Today tav-cli already parses a language option: it uses it for the --version text. But nothing loads the program's translation before the ScriptRunner runs, so the core's messages, such as "ファイルを開けません: …", come out in Japanese whatever --lang says. The fix is to load the program translation for the chosen language after the help and version handling, and to hand it to the core through TranslateCoreTexts. That way the messages the runner prints go through the same translation the GUI now uses. I pick the language from --lang alone, not from the locale, and I do not use the GUI's stored View-menu choice. Scripts depend on stable Japanese output, so only an explicit request should change it.

The test needs to pin two things. First, with LC_ALL and LANG set to en_US.UTF-8, a failing open still prints the Japanese message as the first line. Second, --lang en prints "Cannot open …" there. Everything after that first line, including state output, must be identical between the two runs, so the translation cannot leak into any other field.